The demo bank statement assumes every company keeps its books in euros and uses RF references. For a Swiss company with a QR-IBAN, this has two effects. The statement's account, balance and payment lines are all in EUR, not in the company's invoice currency. The references on the statement also do not match the QR references printed on its invoices, so the demo cannot show a Swiss company its matching. The statement should follow the company's own currency and reference kind. It should also include a payment that settles an invoice net of a credit note, so credit matching can be tried.

At present, DemoStatementXml writes "EUR" in the account's currency, in the opening balance's Ccy attribute and in every entry, except the deliberate foreign USD line. AddDemoBankStatement also calls LoadBooks with "EUR". Invoices qualify for the reference-paid cases through data::InvoiceReference, which gives an RF reference. EntryXml tags every structured reference with Cd SCOR. A company whose invoices are in CHF, paid to a QR-IBAN, therefore gets a statement that matches nothing it issued.

For the currency, I'll read the company's e-invoicing record with data::ReadCompanyEInvoice and take data::InvoiceCurrency of it and the company. I'll pass that to LoadBooks and into DemoStatementXml as a new parameter. Every entry that used "EUR" then uses that currency, and so do the Acct Ccy and the OPBD balance amount. The USD line stays USD, because its purpose is to be foreign. Every caller of DemoStatementXml then has to pass a currency, which I still need to check.

For the reference, the e-invoice writer now picks the reference with data::InvoiceReferenceFor(seller.iban, number): the QR reference for a Swiss QR-IBAN, otherwise RF. The statement must produce the same string that the invoice carried, so I'll use InvoiceReferenceFor with the statement's IBAN in both the filter that builds byCustomer and the two entries that pay by reference. The other obvious route would be to keep InvoiceReference and convert afterwards, but that would duplicate the decision that already lives in the helper. In EntryXml, a QR reference is described by a Swiss bank under the proprietary code QRR rather than ISO's SCOR. I'll choose between the two with data::IsQrReference on the reference itself, because EntryXml has no IBAN available.

The matcher now settles an invoice whose payment equals its balance less a combination of the customer's open credits, and LoadBooks keeps credits in books.credits. The demo should exercise this. After the existing cases, I'll collect the invoice numbers already used: the first three singles and all of the "several" customer's invoices. Then I'll take the first credit that has an unused open invoice from the same customer where invoice plus credit stays above zero. For that pair I'll add one booked credit of the net amount, from a Swiss IBAN, with "Invoice N less your credit note" in the text. A flag stops it after the first pair. If there is no such pair, nothing is added. The net amount must stay positive, because a zero or negative "payment" would be nonsense on a CRDT line.

There are a few edge cases. The used set has to mirror exactly which singles were consumed: the partial-payment case only fires when its invoice's due is at least 2 cents, but including singles[2] in the set regardless is harmless. An invoice picked for the net case could be one that InvoiceReferenceFor rejects. That is fine, because the net case names the invoice in the text and uses no reference. The text-matching rule finds the invoice, and ForInvoice then applies the single fitting credit combination. If the customer has several credits where another combination hits the same amount, the matcher falls back to a partial payment. That still makes a valid demo, though a less tidy one.

Tests should pin down a few things. A CHF company with a QR-IBAN should get Ccy CHF throughout, QRR-tagged references equal to the QR references on its invoices, and reference-paid invoices that match. A EUR company should still get SCOR and RF. A company with one credit note should get a net line that proposes the invoice whole with the credit applied. I'll also confirm that ReadCamt accepts the Prtry form.